Building the default settings for an encoder type (mp3, wma or wav) relies on a private, hand-written settings exchanger that exists only for this purpose. It duplicates behaviour that the existing text-based settings reader already provides, and could drift from it as the exchange interface evolves. Defaults should be produced by the same loading path as stored settings, with no change in the values they receive.

Today `DefaultEncoderSettings` builds a `DefaultsExchange`, a local `KeyExchange` subclass. In it, `ExchangeInt` always writes the default and reports false. `ExchangeString` writes the extension from `kExtensions` for the key "enc" and the default for every other key. It also overrides `IsStoring` and `SetDefaultsOnly`, so every new virtual added to `KeyExchange` has to be mirrored here too. The intent is simply to load a settings text that contains only the encoder. The project already has `SettingsText` for reading such text, so I want to feed it "enc:" followed by the extension and let every other key fall back to its default. I'm assuming the second argument to `SettingsText` set to false means loading rather than storing. I need to confirm that, and that "key:value" is its format.

One edge case needs care. When `type` is outside 0 to 2, the old class still forced "enc" to an empty string. With an empty text, `SettingsText` will probably leave "enc" at whatever default `EncoderSettings::Exchange` passes. That default might not be empty, so I'll check it and check whether any caller passes such a type. A test should pin down that types 0, 1 and 2 produce settings whose encoder is mp3, wma and wav respectively, with all other fields equal to their exchange defaults. It should also cover the out-of-range result.